The combo box's open list, Enter key and typing behaviour are fixed for every combo, so derived combos that need something different cannot get it. One needs a wider drop-down list. Another needs Enter to go through typing so it opens the list. Another needs a stray character to keep the current item. Derived combos should be able to choose each of these.

Today ListClick is not virtual, so a derived combo cannot change what a click in the list does. In TXPPopupListBox::Popup, with AutoDropWidth the width is the widest item plus scrollbar and borders. That is capped at 400 and then raised to at least the combo's width, with nothing added after. KeyPress returns on Enter (13) the same way as on Escape. When a typed character starts no item, KeyPress always calls SetItemIndex(-1) before InsertNormally.

I'll make ListClick virtual and add three protected virtual hooks whose defaults keep today's behaviour. PopupExtraWidth returns 0 and is added after the max/min clamp, so the extra width can go past the 400 cap. EnterIsCharacter returns false; when true, Enter breaks out of the switch into the typing path. StrayCharClearsItem returns true. I prefer overridable hooks to new published properties because these are per-subclass traits, not per-instance settings. The popup also starts reading the look through FCombo->LookMode() instead of the global XPLookMode(). Tests should check that the defaults leave the width and key handling unchanged, and that an override changes each one.